Programs in the catalogue can now be limited to certain audiences, but copying a catalogue ignores that. A copy carries programs, their options and their stored icons, yet every audience is lost, and audience rows already in the destination are left behind with nothing clearing them. The roles script for server catalogues also never makes the audience table or grants the reader and writer roles access to it. Copying should carry audiences with the programs, clearing the old ones, and the roles script should cover audiences as it covers icons. Otherwise a copied or server catalogue shows its programs to the wrong viewers.

Today `copyCatalogue` reads the programs and their options from the source. If `storedIconTableExists` says the source has `Program_Icon`, it also keeps the icon rows whose `Program_Key` is among the copied programs. It then closes the source and opens the destination. Inside one transaction it clears `Program_Icon`, or creates it if there are icons to write, clears `Program_Options` and `Program`, inserts everything, and commits. `Program_Audience` plays no part, so audiences never reach the copy. If the destination already has that table, its rows survive even though every program they pointed at has been deleted. `catalogueRolesSql` has the same gap: it emits the create-if-not-exists statement and the grants for `Program_Icon` only.

The audience table is optional in the same way the icon table is: older catalogues lack it. So I handle it the same way the icons are handled. With the existence check, creation and statement now shared through `addedTableExists`, `createAddedTable` and `addedTableStatement`, I call those directly with the table name. I do not write a second set of audience-specific helpers like the icon ones. That keeps the server-side privilege check and the "the owner must make it" message in one place. The reason text I pass, "programs had audiences", should read naturally inside that message, which still needs a look.

The set of copied program keys is built today only inside the icon branch. Audiences need it too, so I move it out and build it once from `programs` before either table is read. Audience rows are read ordered by `Program_Key, Audience` and kept only when their key is in that set. As with icons, I collect them before `from.Close()`.

On the destination side I follow the icon pattern exactly. If `Program_Audience` exists, I delete its rows. If it does not exist and there are audiences to write, I create it. If it does not exist and there are none, I leave it alone, so copying an audience-free catalogue does not add an empty table. The insert comes after the programs, inside the same transaction, so a failure rolls the audiences back with everything else. When the table is missing and the list is empty, the insert must do nothing. The icons already rely on this, but it is worth confirming that `insert` skips empty lists.

For the roles script, I add a third placeholder filled from `addedTableStatement(QStringLiteral("Program_Audience"), true, true)`. That gives the server form with IF NOT EXISTS. Beside it go grants to `kestrel_reader` and `kestrel_writer` matching the icon grants. Without these, readers on a server probably cannot see the table, and the existence check, which tests the SELECT privilege on servers, would then treat it as absent.

Tests should cover four cases. First, a source with audiences copies into a fresh destination, the table is created, and only rows for copied keys arrive. Second, a destination holding old audience rows ends up with only the source's rows. Third, a source without the table leaves a destination without it untouched, and empties it where it exists. Fourth, the roles SQL contains the Program_Audience create statement and both grants.